When a POP3 server drops the connection mid-SASL, for example after a token line that is too long, the user sees different error text depending on whether the drop shows as a clean close or as a reset. That depends on timing and platform. The reason for an unanswered SASL step should be one stable message naming what went unanswered, so users and tests can rely on it.

SaslStep currently just returns SendAndRead's result. The failure reason is whatever that path produces. A close gives "the server closed the connection before answering …", and a reset probably gives something else. A server that silently drops an oversized line, or ends a failed exchange, can show up either way. So the end-to-end test for a token too long for the server can only match a loose fragment. I don't want to touch SendAndRead itself, since other commands may rely on its distinct wording. Instead, when SaslStep fails, I'll overwrite the reason with "the connection ended without an answer to <what>".

There are two exceptions. If the reader is in kFailed, it already holds a more specific reason and I keep it. If the transport reports TimedOut, the "no answer … within 1 second" wording must stay. The session tests need the new text for both the OAUTHBEARER error-response case and the XOAUTH2 line-of-46-bytes case. The end-to-end test should match the new phrase, and the header comment should say that a close and a reset give the same reason.